On a book the server guards, a salesperson who opens the sale record dialog and types a product name gets no remembered sale price. The lookup behind it also reads the purchase price and the supplier, which a salesperson may not read, so it fails. The checkout dialog has the same problem. A salesperson should get the sale price filled in as they type, without the lookup ever touching cost or supplier. The role test should also cover the counter's own work: a receipt, the X report and closing the day.

Today `RecordStatements::productPrices(name)` always selects row1 through row4 from table2: name, purchase price, sale price and contact. Both `RecordDialogBase::rememberedPrices` and `CCheckoutDlg::rememberedPrice` run it. On a guarded book a salesperson may not read the purchase price or the supplier, so the whole query is refused. The sale dialog then fills in nothing, and checkout falls back to a price of 0. A sale only ever needs row3.

I plan to give `productPrices` a `RecordTable` parameter. For purchases the query stays as it is. For sales it selects `row1, null, row3, null`, so the result still has four columns and the callers' column indices stay valid. In particular, checkout keeps reading value(2). The record dialog passes its `m_table`, and checkout passes `RecordTable::Sales`. I prefer this to a separate sale-price function because every caller keeps one shape and one copy loop. The purchase-side columns simply come back null. The statement list that checks every program statement against the server needs an entry for each form, "prices" and "sale price", so both queries are covered.

In the role test, the salesperson's sale currently sets the price by hand, and that hides the failure. Instead the test should emit `textEdited` on the name combo's line edit, as if the user typed "可乐", and check that the price field now reads "4" before saving. After that I'll test the counter path under the same login. It checks out a basket of one 可乐 at 400 paid with 500, reads the X report for 一号台 and expects sales of 400, then closes the shift with 400 counted, and each step must succeed. That needs the Basket, CheckoutOperations and ShiftOperations headers.